Different writers of the moment file lay out value lines in slightly different ways. The number columns and the two-decimal value columns do not always match, a negative zero can come out as -0.00, and too-wide numbers have no agreed form. Setting a star-line switch digit is also done ad hoc in each place. Every writer should produce the same columns, and anything too wide should be written so the reader refuses it instead of misreading it.

Every writer should go through one place for the columns of a value line. The number is right-aligned in columns 1–4 and each value is two-decimal, right-aligned in nine columns (6–14, 16–24). I'll build numberColumns and valueColumns on the existing formatIntField and formatField. I add 0.0 to the value before formatting, which turns -0.0 into +0.0, so no "-0.00" appears. Overflow is left to those formatters, which I expect to fill the field with asterisks. I still need to check that. isOverflow only tests the first character, so it relies on that. Exponent-form numbers such as "9e99" give no kept record, so kWidestNumber (9999) and fitsNumberColumns (-999 to 9999) let callers drop such a record before writing.

Star-line switches get two helpers. setsSwitch upper-cases the line and uses switchOf. withSwitchDigit writes the digit into every key column for that switch and pads a short line with blanks. The call sites in writers still need moving over to these. Tests should pin down -0.0 → 0.00, 10000 and too-wide values giving asterisks, lower-case switch lines, and the padding of short lines.